Opening a recording throws away every plot tab and builds new ones, so each open pays again for the plot widgets and their paint buffers. Reopening should keep the existing plots and only swap what they show. No curve, axis or cursor from before may carry over, and plots the file lacks should go away.

Right now SetPlotDocs calls ClearPlots, which deletes every tab through DeletePlot, and then runs AddPlot plus FromDoc for each document plot. OpenFile also calls ClearPlots before LoadFile. Rebuilding a plot means new widgets and new paint buffers. The cheaper route is to keep the plot objects and empty them. The cleanup DeletePlot does before deleting, which is hiding FEditLineDlg if it points at the plot and docking the plot back through FUndockList, also applies to a plot being reused. So I'm moving that into a private Release helper that both paths call. The new public ClearPlotItems walks the plots, calls Release on each, then ResetForReuse. OpenFile should call ClearPlotItems before the load, so the old curves are gone before the load replaces the ones they show. If LoadFile fails, it still falls back to ClearPlots.

SetPlotDocs first trims surplus tabs down to the document's plot count. It then clears items and reuses plots by index. A reused plot isn't freshly built, so I have to set FViewingFile and FRunning myself (running comes from device 0) and retitle the tab. Plots beyond the existing ones are still added. A test should reopen a recording after adding an extra plot and moving the cursor. It should pin that the plot count matches the file, that Plot(0) is the same object, and that plottables equal curves and left axes equal curves plus one. It should also check the cursor is hidden and a pending replot finishes.